In the zip file chooser, a file name that the chosen codec cannot decode is marked only by painting it red and adding a tooltip. The first row is selected when the list opens, and the selected row shows no colour of its own. So when the first name is the bad one, nothing on screen points to the problem, and the user does not learn that switching the codec would fix it. The dialog should state in words, below the list, how many names are affected and which row is the first, and show this only while such names are listed.

Today initZipTable fills the table from fileInfoList. For each row flagged in `undecodable` it sets a tooltip with a hint and paints the path item red. The first row then becomes current, and selection highlighting covers that red, so a bad first name looks normal. There is also no overall count. A user who has one bad name among many has to scroll to find it. I want a line of text under the table that does not depend on selection state.

I add a QLabel, label_3, to buildForm between the table and the bottom row. I make it word-wrapped, plain text and red, and hidden at first. The object name lets tests find it. A status message through the existing `label` is the other option the code suggests, but that label already carries the extract hints and the listing failures, and it would be overwritten. A separate line keeps both messages.

While filling the table I count the undecodable rows and keep the first one's index. After the loop I call a helper, showUndecodableNames(count, firstRow). With one name, the text gives that row number, 1-based. With several, it gives the count and the first row number. With zero, it clears and hides the label. Two paths need care. The first is changing the codec: initZipTable runs again, so the line has to disappear when the new codec decodes everything, and come back when the user switches to a codec that does not. The second is a failed listing: showListingFailure empties the table, so it must hide the line too, by calling the helper with 0, or a stale warning stays. The header needs the new member and the helper declaration.

Tests should pin down the following. In the existing codec test with two bad names, the label is visible after show. Its text is the plural form naming row 1. Its geometry lies inside the dialog. It hides when GB18030 decodes everything, shows again on the System codec, and hides after a failed listing. A separate test should use an archive with one GBK name at position 2 among plain names and expect the singular text naming row 2. It should also check that an archive with plain names only leaves the label hidden.